The engine helpers that seal table files and build dictionaries (SealFile, CreateDictionary, AddDictionaryUser) and the schema describers now return a status object rather than filling an error string through an out-parameter. The tests, including the sealed-tables export tests, still call them the old way. They need to compile against the new signatures, and a failure should still report the engine's error message.

Today the sealed-tables export tests declare a local std::string error, pass its address to SealFile, and stream it after ASSERT_TRUE, adding the file name inside the loop. Once SealFile returns a status instead of taking the out-parameter, that pattern no longer compiles. The same idiom appears in the engine, SQL, data and app tests, so all of them have to be updated together. I could write `const auto s = SealFile(...); ASSERT_TRUE(s.ok()) << s.text();` at each call, as the schema-describe tests will for DescribeTableFile. For the many one-line seal and dictionary calls, though, a shared `Succeeds` helper in tests/support/status_assertions.h reads better. I expect it to return a gtest assertion result that carries the status text, so the message is not lost.

In the loop I keep `<< file` so a failing seal still names the table. The wrong-password test keeps its check that the run's error mentions AdsTableMisc, and it still expects the employee file to be empty. Nothing about behaviour changes. The tests should still pass, and a seal failure should still print the engine's message through the helper, which I should confirm in the helper's implementation.